Several game test files each carry their own copy of the code that looks up the level object and starts episode 1, level 1 directly. The copies have drifted apart in how many frames they run. I want one shared way to start a level, so these tests agree and stay in step.

In this file, StartLevelOne starts the harness and reads the map through a local Level helper right away, with no frame between them. It then sets episode and level to 0, calls startLevel and runs five frames before it hides the tutorial overlay. Other test files hold near-identical copies of Level and the start sequence, but they run two frames on each side. The click helpers already provide a Level function, so the local copy is redundant. I will add a shared StartLevelDirectly to click, defaulting to episode 0 and level 0, and delete the local Level here.

The shared helper runs two frames after startLevel. To keep this file's five frames before the tutorial is hidden, I add Step(3) afterwards. The one real difference is that the map is now fetched after two frames, not at once. That should only make it more likely to exist. The null return stays as it is. These tests should still pass unchanged, which covers the change.